The PaceAtRate benchmark is meant to show how fast the wave player reads a file on the real clock, but today pace_pct and off_pct come from the spectrum's frames. At slow rates those frames arrive in bursts, so the pace is a fit over only a few points per second and inherits the mixer's jitter. I want pace_pct and off_pct to reflect the player's own output, timed as the player produces it. The spectrum-based figure should stay available under its own name. This way a drift in the player's clock can be told apart from burst noise downstream.

Right now PaceAtRate attaches one FrameTimes recorder to the spectrum. After the run it calls Measure(from, to), which keeps only the first frame of each burst, meaning frames at least kBurstGap after the previous one. It fits the frame index against time by least squares. That slope, divided by nominal, gives pace_pct, and divided by counted it gives off_pct. At 1000 Hz a second of audio arrives as 44 passes at once. The fit over 20 s therefore has roughly one point per burst, and every point depends on when the mixer's thread woke. The number reflects the spectrum's delivery, not the player's reading of the file.

The player already reports its progress on ProgressPin with a TOWInt64TimeRangedStateOperation per frame, and per the new comment each of these frames is 1024 samples. If I record a timestamp for every one of those notifications, I get a direct and dense series of the player's output. I will reuse FrameTimes for that. Its Add is lock-free, so it is fine to call from the pin's callback. To connect, I need a sink: a TOWDispatchSinkPin owned by a TLockComponent (the control), using that component's LockPtr, and accepting IOWInt64Stream. The callback calls made.Add() only for the time-ranged state operation and ignores everything else. For this I have to include the time-ranged pin header and LockComponent.

Player frames are not bursty the way spectrum frames are, so Measure needs a `bursts` flag. With true, it keeps today's behaviour of one point per burst start. With false, every frame inside the window is fitted. I could instead have run the player series through the burst filter and relied on the gap check to keep each frame. But if the player happens to emit frames faster than kBurstGap apart, the filter would silently drop points. An explicit flag makes the intent clear. The window count stays the same in both modes.

For the counters, 1024 × frames_per_s ÷ rate gives the file's samples per second relative to its rate. That filePace is 1 when the player runs exactly on the clock. The mixer turns file samples into passes through the count, so the spectrum pace a perfect player would produce is filePace × counted. pace_pct becomes 100 × filePace × counted ÷ nominal, and off_pct becomes 100 × (filePace − 1). The old spectrum slope moves to a new spectrum_pct counter, and window_pct continues to come from the spectrum series. count_pct does not change. With mixer 0 the same formulas still work, because counted equals nominal there.

Capacity is a concern. A fast file makes many player frames per second, and FrameTimes drops anything past its buffer. A high rate over the settle plus 20 s could exceed 1 << 16 entries, so I'm raising the buffer to 1 << 18. This applies to both recorders. The memory cost is small for a benchmark. The progress sink, control and recorder are all locals on the stack, and the player is stopped before Measure runs. I should still check whether the pin needs to be disconnected before `made` goes out of scope, or whether the player is destroyed first. Otherwise a late notification could touch a dead object.

To verify, I'd run the benchmark at a high rate and at 1000 Hz, with mixer both 0 and 1. At a high rate off_pct should sit near zero. At 1000 Hz, pace_pct should track count_pct (about 100.95) more steadily than spectrum_pct does. The player's frame count should stay under the buffer size, or the fit will cover only part of the window.